The Qt setup dialog can still take down the whole host when no display works. Today the dialog only checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are not all empty. If one of them is set but no Qt platform can actually start, for example a stale DISPLAY, Qt aborts the host process. The dialog should instead refuse cleanly and tell the user why in an error box. The message should say what was missing, such as "DISPLAY is not set".

Before creating the QApplication, the code checks only whether the three environment variables are empty. That does not prove a platform plugin will start. Qt then tries its own list of platforms, and when none starts it aborts, which kills the host as well. An environment check can't catch that. So I'll move the decision into a separate probe, `qt::ChooseDisplay` in display_probe.h. It returns either a platform that was found to start or a problem text explaining why none did. The QApplication then gets exactly that platform through `-platform` in argv, so Qt has nothing else to fall back on and no chance to abort. Because QApplication keeps references to argc and argv, the platform string has to be static, like the rest, and argc becomes 3.

The error text becomes the old sentence without its full stop, then ": ", the probe's problem, and a final ".". The test with no display has to pin that exact text, "No display is available for the setup dialog: DISPLAY is not set.", and also check that no QCoreApplication instance is created. The probe's own wording for other cases, such as Wayland or QT_QPA_PLATFORM naming a plugin that fails, still needs a look in display_probe. The path with a display working should keep creating the dialog through the chosen platform.